The functions in the results-text code are named inconsistently with the rest of the engine, which is moving to lowerCamelCase for function names. Helpers such as the UTF-8 encode/decode and table-row builders, plus the public number formatter, row formatter and results-page entry point, still use PascalCase. Callers should reach them as `numberText`, `tableRow` and `getResultsText`, and this file must keep building against the renamed calculation and formatting functions it calls. The produced text must stay exactly as it is, byte for byte, for every separator and quadrant.

This file builds the plain-text results page. Its file-local helpers are `DecodeUtf8`, `EncodeUtf8`, `QuadrantLabel` and `Append`. Its public functions are `NumberText`, which rounds with `Round1` and formats via `FloatToText`, and `TableRow`, which inserts label, X and Y into a 79-space UTF-32 buffer at offsets 2, 12 and 22 and cuts it to 30 characters. It also has `GetParamsText`, `GetGabaritText`, `GetRazvertkaTable` (which calls `DevelopQuadrant` and then reads `LastRazvertka`), and `GetResultsText`, which stitches them together. The names all use PascalCase rather than the newer lowerCamelCase style.

The immediate need comes from outside this file. The functions it depends on are being renamed to lowerCamelCase, so `FloatToText` becomes `floatToText` and `DevelopQuadrant` becomes `developQuadrant`. Elsewhere in the engine `defaultSystemParams`, `squareRoot`, `arcCos` and `isUsableExtended` follow the same pattern. If this file keeps calling the old names it stops compiling. Once I'm touching the call sites anyway, I'll bring its own helpers and the three public functions `numberText`, `tableRow` and `getResultsText` in line.

I could keep the old public names as thin forwarding wrappers, or add both spellings for a transition period. I'd rather not. The sibling files do straight renames without aliases, and duplicate entry points would leave two ways to call the same thing. The callers I know of are the header, the benchmarks and probably tests, and I can update them all at once. `GetParamsText`, `GetGabaritText` and `GetRazvertkaTable` keep their current names in this pass. `Round1` and `LastRazvertka` are also used as they are. I'm not widening the rename beyond what is being aligned now.

The renaming must not change behaviour, so the bodies stay identical. That means the same insertion offsets and truncation in `tableRow`, and the same quadrant range check that throws `ERangeError` outside 1..4. The same label choice applies for quadrants 1 and 4 versus 2 and 3, and the same line order in `getResultsText`. I do need to check that the lowercase helper names don't collide with anything visible inside the `fish` namespace or pulled in through headers. `append` sits in an anonymous namespace and takes `TStringList&`, so overload resolution should keep it distinct, but I'll confirm it builds cleanly. A similar concern applies to the `raise` helper in the extents file, which could shadow the C library function. That belongs to that file, not this one.

Outside this file, the header needs matching declarations for `numberText`, `tableRow` and `getResultsText`. Its leading comment also mentions `FloatToText`, which should follow the new name. The benchmark for the results text calls `getResultsText` and the default-parameter builders by their new names. Any tests or UI code that call the old public names need the same update. I'll search the project for `NumberText`, `TableRow` and `GetResultsText` before finishing, and probably for any documentation referring to them too.

For tests, the main thing to pin down is that the output is unchanged. The full line list from `getResultsText` on default parameters should match a stored expectation exactly, both with "." and with a different decimal separator. `tableRow` deserves a direct check with a Cyrillic label such as "Точка", confirming that columns are counted in characters, not bytes, and that the result is exactly 30 characters. `numberText` should show rounding to a tenth, and an out-of-range quadrant passed to `GetRazvertkaTable` should still throw.